Building the case list spends too long putting rows in order on large data sets. The ordering step should be faster, but it must still produce exactly the same order as the literal walk for every date a row can carry: fractional day numbers, dates far outside any calendar, widely spread dates, invalid dates, and many rows with equal dates.

Today the builder orders its rows through a private ListOrder() member. It probably does a general comparison sort over the begin and end dates, which is correct but slow when there are many rows. Most real data is whole day numbers in a narrow range. Those can be packed into integer keys and sorted much faster. Anything that does not fit has to fall back to the general sort: a time-of-day fraction, a serial pushed far past any calendar, or a span too wide to pack. I plan to keep the general sort as that fallback rather than widen the packed keys, since no fixed width covers fractions or 4e12-sized serials. I am moving the ordering out of the class, which lets ListOrder() leave the header. Its callers inside Finish() still need a check.

The risk is a silent mismatch at the boundary between the two paths, so the test has to drive each one deliberately. Starting from a fixed seed, about one row in ten gets one of these: a half-day fraction on the end date, a quarter day taken off the begin date, a huge shift on the begin date, or a whole but far-apart end date. A last kind shifts by -0.0 and calls RandomRows with 0 in place of 5, which probably produces many equal keys; ties and negative zero must not reorder anything. Invalid dates stay untouched by the shift. Every round must give a BuiltOrder equal to LiteralCaseOrder.